The game shows all its texts in a single fixed language, and a player cannot switch it. It should offer at least Korean and English, chosen when the game is created or changed while it runs. The choice must alter only what is drawn, never how a game plays or replays.

Today this header exports six fixed strings: the two prompts, the defeat text, the notice caption and the two pause lines. It also exports a GAME_TEXTS array so the browser can build its glyph atlas ahead of time. UpdateView, OpenNotice, SetUpGame and the drawing code all read those globals directly, so a second language has nowhere to go. Rather than doubling every global, I want one texts struct per language, defined next to the view in platform.h so the front ends can read the whole table. This header then only offers the current table, a setter and a getter. Nothing textual enters the state, the digest or a recording, so replays stay identical whatever language is set.

Every caller switches to CurrentTexts(). GameCreate sets the language from the config. Switching while the game runs has to re-prepare the prompt glyphs and ask for a redraw, but only when the language actually differs. The browser's atlas consumer of GAME_TEXTS still needs a look, since that array is going away. A test should check that a game recorded in one language replays with the same digest in the other, and that changing the language redraws the prompts in the new one.